The benchmark's Paint Shop Pro generator and the PSP reader tests each carry their own copy of the code that lays out PSP blocks and chunks and compresses channel data with RLE or zlib. The two RLE encoders are line-for-line the same, and the block and chunk helpers differ only in which versions they cover. A fix or format detail added to one copy silently misses the other, so the benchmark could time files the tests never check. Both should build PSP data from one shared definition, with the benchmark files and the test results unchanged.

Today the benchmark builds PSP files with three private helpers. `pspBlock` writes the "~BK\0" magic, a 16-bit id and a 32-bit body length. `pspChunk` prefixes the fields with their length plus four. `pspCompress` returns the input when compression is 0, zlib output from `compress2` at level 6 when it is 2, and RLE for anything else. The reader tests have `block`, `chunk`, `rle`, `deflate` and `packed`, which do the same work, and `block` and `chunk` also take a format version. For version 3, `chunk` returns the fields bare and `block` writes an extra first-length word. The RLE loops are identical in both places: runs of three or more up to 127 bytes become 128 plus the count, then the byte; otherwise a literal stretch of up to 128 bytes is cut short before the next triple.

The problem is duplication, not wrong output. I want one set of layout helpers under the tests' support directory, in a `psp_layout.h` header inside `test::psp`. The tests can pull the names in with using-declarations, and the benchmark can call them directly. The test versions are the more general ones, so they are the right base. The benchmark only writes version 6, so its calls become `test::psp::block(6, id, body)` and `test::psp::chunk(6, fields)`. I could keep `pspBlock` and `pspChunk` as thin wrappers, but that leaves two names for one thing, so I'll call the shared functions directly. `pspLayer` and `pspFile` stay as they are, since they describe the benchmark's own image and layer settings, not the format.

There are a few small differences to settle. The test `deflate` wraps `compress` in `EXPECT_EQ(..., Z_OK)`. A shared helper used by the benchmark probably shouldn't depend on the test framework, so the shared version needs another way to report failure, or none. The benchmark asked for level 6 while the tests use `compress`'s default level. The compressed bytes could differ if the levels don't match, but any zlib stream should decode the same, so the reader should not care. Compression values also dispatch differently. `pspCompress` sends any value other than 0 or 2 to RLE, while `packed` passes values other than 1 or 2 through raw. The benchmark only passes the three defined modes, so this gap doesn't matter, but I'll keep `packed`'s stricter reading.

Other changes follow. The benchmark no longer needs to include `<zlib.h>`, because the zlib call moves into the shared helper. Its build target must still link zlib and must be able to reach the test support header, and I need to check that. In the test file, the `Compression` enum goes away in favour of `kNone`, `kRle` and `kLz77` from the shared namespace. Any call that passed `firstLength` to `block` for version 3 must still compile against the shared signature.

The comment above `pspLayer`, describing a version 6 background layer and an optional half-size layer at opacity 128 with a transparency mask, still holds. It no longer sits above the helpers it used to introduce, but its wording stays accurate.

For checks, the existing PSP reader tests should pass unchanged across all three compression modes, both for version 3, without chunk prefixes, and for later versions. The benchmark's `pspFile` output, with and without layers, should still decode to a 768 by 512 image through the normal read path. A direct test of the RLE encoder on edge cases would also help: a run of exactly three, a run longer than 127, and a literal stretch longer than 128. Now that two callers depend on that encoder, those limits are worth pinning down.